Every full update solves the blur map, even when the blur is switched off and nobody is looking at the map. That cost shows up on every fresh solve, so edits are slower than they need to be. With the blur off, the map should only be solved once it is actually needed: when the blur is turned on, when the blur map is displayed, or when a blur solve is explicitly asked for. Pictures, exports and the displayed blur map must come out the same as before.

Today fullUpdate runs solveColors, copies into the overview when the whole canvas is in view, then calls solveBlur unconditionally before applyBlur(input.settings.blurEnabled). applyBlur does nothing when the blur is disabled, so the blur-map solve is wasted work in that case. I want to drop the unconditional solveBlur and have solveBlurMap clear a blurMapStale flag on the solver images. applyBlur then solves the map first only when the blur constraints have changed since the last solve. For display I am adding prepareDisplay(DisplayMode), which solves the blur only when the solver is ready, the mode is BlurMap and the map is stale. The viewer calls it before display().draw, but only on the branch where the background image is not drawn. Something has to set blurMapStale whenever the blur constraints change, and I need to check where that happens. The header comments for fullUpdate and applyBlur have to describe this deferred behaviour.

The viewer's move handling is changing at the same time. solvedSinceFrame goes away, and quickUpdateForMove now always defers the solve to the next draw. The existing BlurMapAfterAnEditIsTheSolution test should alternate blurEnabled across the drawings. With the blur on, fullUpdate alone must produce the Laplace solution. With it off, prepareDisplay(DisplayMode::BlurMap) must produce it. Both paths have to hold the same bounds as the colours.